When a maximized (full-screen) form gets a DPI change, it should keep covering its whole monitor rather than being moved and resized to the rectangle the system suggests. That suggestion only makes sense for windows that have a size of their own. The form should still pick up the new DPI for its measurements.

The WM_DPICHANGED handler lives in another file, so I still need to look at it. It probably applies the suggested rectangle from lParam to every form. A maximized form would then shrink to an arbitrary box and stop covering its monitor. The fix belongs in that handler: when the form's design is maximized, it should fit the window to its monitor and ignore the suggestion, while still updating the form's scale to the new DPI. I prefer this to re-maximizing afterwards or skipping the message entirely. Re-maximizing means a visible jump. Skipping the message would leave the scale stale, and the test's scale check exists to catch exactly that.

The test I add defines a FullScreenForm whose FormDesign sets maximized to true. It shows the form and sends WM_DPICHANGED at 144 DPI with a deliberately wrong suggested rectangle, 100,100 to 700,500. It then expects the window rectangle to equal the primary screen from SM_CXSCREEN and SM_CYSCREEN, with the rectangle printed if it fails. It also expects twipsPerPixelX to be 10, which is 1440/144. Comparing against the primary screen assumes the form opens on the primary monitor.